The reader's count of places looked at for a record start after damage leaves out the sync-mark first bytes it checks inside the payload of a header of now. Those places should be counted too, so that the reported count matches the work that is done.

Right now the reader keeps two counters for this search. `steps_` is what `placesLookedAt()` reports. `marks_` counts each sync mark's first byte inside a payload at which `headerWithin` finds no header, and `stopNow` adds it to the work total. So `placesLookedAt()` leaves out those places, even though the comment in `headerWithin` says a 16 MiB payload may hold such a byte at every place. I want to fold `marks_` into `steps_`. I could add a second public getter for `marks_` instead, but that would split one idea, places looked at while searching, across two counts. One counter is simpler.

`stopNow` then uses `steps_ + checked_ / 16`. Each place still adds one to the work, so stop checks come as often as before. The comment on `placesLookedAt()` must now say that, in a header's payload before its length is believed, one place is counted per sync mark's first byte. A test should build a payload full of sync-mark first bytes and check that `placesLookedAt()` rises by one for each.